The main window cannot yet open, create, save or close profiles, and the recent-profiles menus stay as disabled placeholder entries. Profile sessions should work, with the recent menus filled from the recent profiles list. A profile named as the first command-line argument should open when the window is first activated.

Right now the TFPrincipal constructor sets session_.ProfileOpen to false. It then loops over menus_->recentFile and menus_->recentPopup, giving every entry the text Msg(41) and disabling it. Nothing else manages profile sessions, so those menus never change, and main has no way to pass a profile path to the window. The window already hands node editing to MainWindowEditing and tool commands to ToolCommands, each held in a unique_ptr. So I will put session handling in a new MainWindowSession member, profileSession_, and forward-declare it together with SessionController to keep the header light. Folding it into TFPrincipal itself would make the class much bigger.

Sessions() returns the controller that profileSession_ owns. main calls SetCommandLine on it with the arguments after the program name. The constructor creates profileSession_ at step 8, so Sessions() must not be called before step 8 has run. A test should check that the recent entries get filled from the list, and that a profile named on the command line opens only at the first activation.